The convert run still reaches into the job and DVD tree widgets. It walks vast-tree nodes and reads image indices to tell file rows from segments. The conversion code should work against the job model's row abstraction instead. That way it no longer depends on the tree view's internals or on icon numbers for meaning.

Right now ConvertRunSetup carries raw treeview::TBaseVastTree pointers for the job and DVD windows, and the runner keeps its checked rows as PVastNode. The converter resolves items through ItemOf on a tree. It decides whether a row is a file or a segment by comparing imageIndex to 0 or 1. ShareDestination walks FirstChild/NextSibling by hand with a pending stack. All of this ties conversion to the tree widget and to icon numbers. I'm switching the header to include jobmodel/rows.h and hold JobRows pointers and a vector of Row. The treeview include goes away.

The implementation file has to follow. It asks JobRows::Item for the MediaItem and tests role against rrFile and rrSegment. It walks rows with NextRowInOrder instead of the manual stack. MapTrimToChapters has to take JobRows. These lookups must still run on the UI thread via OnUiThread. A null dvdRows has to keep skipping the DVD work. A test should pin that DVD title/chapter file rows still copy the destination from the DVD row with the same time range. It should also check that segment rows still resolve their parent.